A bar's selected state is a bare public member. Any code, whether the chart's mouse handling, the selection helper, drag preparation, dialogs or tests, can read and overwrite it directly. Nothing sits between a caller and the flag, so a selection change cannot be checked, observed or reacted to in one place. The selected state of task bars, PERT nodes and DCA circle nodes should be read and changed only through the bar's interface, like its other state such as the op-active and hot-collision flags. What each selection query returns must not change.

Today the selection code reads `bar->Selected` as a plain field. It does this when finding the first selected bar, collecting selected bars, PERT bars or both, and when it writes the flag in `SelectAllBars` from `ABarType.Contains(bar->BarType())`. The chart does the same in `MouseDown`, `PressBar`, `MouseDownRight`, `PrepareOpBarsForDrag`, the summary and child marking helpers and `SetCollisionCheckForUnselected`. Neighbouring state already goes through methods such as `SetOpActive`, `SetSelectedDR` and `SetHotCollision`. Selection is the odd one out, and that probably blocks any future hook on selection changes, such as invalidation.

I am turning the member into a `Selected()` getter and a `SetSelected(bool)` setter on the base bar, rather than keeping a public field with a proxy type. A proxy would hide the change but keep every caller tied to the field. Removing the field means the compiler finds every remaining use. In this file each read becomes a call, and the assignment in `SelectAllBars` becomes a setter call with the same argument. The iteration order over `VisibleRows()` and `AbsoluteRows()` stays as it is, and so does the order in which PERT bars are appended after row bars.

Other sites have to follow. The chart's mouse and drag code, the DCA circle node reads, the dialog helper and many tests assign or read the flag. The op-bar copies use the same accessor. The existing tests that select bars through the new setter and then check rendering, key handling, dialogs and drag behaviour should still pass unchanged. A focused test could check that `SelectedBarsAndPertBars` returns the same bars in the same order as before.